The write-race test in the filesystem write suite, where a write races the removal of its local directory, has two problems. When the fresh mount's read fails, the error branch calls an unqualified `text` helper, unlike every other use in the test, which goes through the `testing` namespace. It probably does not resolve, or resolves to the wrong thing. The test also does not match the project's line-width formatting. Both should be fixed so the test builds cleanly and passes the format check.

The test makes directory d, blocks ApplyOps, and starts a writer thread that writes "written" to d/g. Once the write is hanging it removes d recursively and releases the call. It then opens a fresh KivoFs on the current change and reads d/g. The expected text is `testing::text(fresh_text.value())` on success. On failure it is `text(fresh_text.error())`, with no namespace. That mismatch is the real defect. Name lookup probably does not find the helper unqualified here, or finds some unrelated `text`, so the failure branch either fails to build or builds a string in a different way than the assertion `there == "path not found: /acme/demo/d/g"` expects. I will check whether `testing::text` has an overload for the error type. The final EXPECT depends on both branches rendering through the same helper.

The fix is to qualify the call as `testing::text`, matching the success branch. I don't want a local using-declaration or a new helper just for this one line. Qualifying keeps the file consistent and makes it obvious which function renders the error.

The rest is formatting only. The writer lambda's body moves onto the argument line of `std::thread`, and the long `edit_change` assertion wraps after `ASSERT_TRUE(`. The lines were probably past the column limit. None of this changes what the test does. It should still accept either outcome of the race, and the old and fresh mounts should agree on the file's contents.